Record files such as the score file and the player file are shared by door instances running on different BBS nodes. Today nothing stops one node from changing a file while another is reading or changing it, so a step can see or leave a half-updated file. Steps that only read should be able to run together, and a step that changes the file should have it to itself. A blocked step should not hang forever: after a bounded wait it should fail with error 75 naming the file.

Right now open_records opens a fixed-length record file, creating it when it is missing, and takes no lock at all. The private open helper takes only a path, a mode and a record length. Two doors on different nodes can therefore interleave their reads and writes on KORVANE.PLR or the score file with nothing to stop them. I want the lock to cover the whole file for as long as it is open, so that each step sees the file whole. Per-record locking looks tempting because the API is record-numbered, but a step like finding the first free player record or appending a score reads many records and then writes one. Only a lock on the whole file from open to close makes that step atomic.

I'll add a RecordLock argument, shared or exclusive. It defaults to exclusive, so any caller I don't change stays on the careful side. RecordFile passes it through, and the reading steps ask for shared. The lock has to be one that separate opens within a single process keep apart, because the tests stand two Files objects in for two nodes. The wait is bounded by lock_wait_, which defaults to default_lock_wait, 5000 ms. A setter lets tests shorten it. Past the bound the open fails with 75 and the file name, and it must leave no handle behind. The wait has to continue through a signal whose handler doesn't restart calls, such as the door's hang-up handler. It should succeed once the kernel frees a killed holder's lock.

The tests should cover all four held/wanted combinations, and check that closing releases the lock. They should check that the wait lasts at least the bound and that open_count stays at zero afterwards. Using a forked holder that is killed during the wait, they should check that a signal arriving mid-wait does not end it. For the score steps, reading steps should pass while another node holds a shared lock. Changing steps should fail with 75 and leave the file unchanged.